Each test file for the tabulon-cli commands (schedule, calc jobs, second jobs, blanks, calendar and others) builds the same world by itself. It creates two scratch databases, sets them up, writes the INI with both connections and starts the CLI with a private data and config environment. It also keeps its own copy of the run result. These copies have already drifted apart: the timeouts differ, only some close stdin, and one keeps raw output. I want that setup and the way the CLI is run defined once and shared by every CLI test. Then a fix or a new test needs no copying.

In this schedule test the fixture is a TestWithParam over db::Engine. It creates the vorta_ and tab_ ScratchDatabase objects, calls core::setUpDatabases with "secret12" and writes Tabulon.INI with the kLoginK and kLoginU connections. Then it inserts its own department and personnel rows. Its start() prepends "--ini", sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temp dir, sets the working directory and launches TABULON_CLI_PATH. Its finish() waits up to 120000 ms and packs the exit code, stdout and stderr into a local CliRun struct. The other CLI test files hold near copies of all this. Calc jobs waits 300000 ms, blanks closes the write channel, and the calendar one keeps raw output bytes.

I plan to move the world into a shared base fixture, CliWorld, in a clirun.h header. It owns dir_, ini_, vorta_ and tab_, and offers setUpWorld() plus setUpDemoWorld(n) for tests that start from generated demo data. I will also add shared startCli and finishCli helpers and one CliRun type. I keep the split between start and finish here, rather than a single blocking run, because this file has a test where two programs save the same employee's months at the same time. Both processes have to be started before either is waited on. So start() stays, now a thin wrapper that takes the args by const reference. finish() stays as well, because it deletes the heap-allocated QProcess after collecting. The local run() goes away, which means the base probably provides a run() that existing tests keep calling. I still need to check that before relying on it.

A few things need care. The shared finishCli has to allow the longest wait any file needs, or the calc jobs runs may time out. Whether stdin gets closed must work for blanks, and calc jobs still closes it explicitly in its own start. The calendar test compares raw bytes, so the shared CliRun probably needs to keep those as well as the decoded text. Any fixture that still defines its own dir_, ini_ or database members would shadow the base ones, so those members go in every file. The demo setup calls ASSERT internally, so its caller wraps it in ASSERT_NO_FATAL_FAILURE to actually stop SetUp.

No test should change its meaning. The existing suites are the check: every engine instantiation should still pass. The concurrent-save test is the main one to watch, since it should still leave one header per month with all its days.